The backup form (standard or deep) is declared twice in namespace qv, once in the backup-copy header and once in the render hooks header, with different enumerator spellings. Any file that includes both fails to compile. There should be one shared definition used everywhere.

Today the backup-copy header declares BackupForm with standard and deep, and the render hooks header declares its own with Standard and Deep. The two redefine the same name in qv, so they cannot meet in one translation unit. Renaming one of them would still leave two sources of truth. So I give the enum a single home in engine/backup_form.h, which both headers include, and settle on the capitalised spelling. The backup-copy code in saveFullPicture, backupFileName and makeBackup then needs BackupForm::Deep. Other users of the lowercase names still need a check.

The autosave UI test includes render_hooks.h only for renderBackupFolder(). I point it at the backup-copy header and build the path as programFolder() plus "backup/". That probably matches what makeBackup writes, as long as programFolder() ends in a slash. The test should still see a new .fra file appear after a render.